The output tests keep their fixture helpers private to one test file. That file has its own whole-file reader, its own PNG and JPEG writers and its own names for the host's EPS, PDF and PNG formats. Other tests cannot reach them, so a test of pasting art into a new document cannot write the linked PNGs it needs. Separating plates only works on an EPS, so a written PDF cannot be checked plate by plate. JPEG fixtures are also fixed at quality 100 with libjpeg's defaults, which leaves odd JPEG variants untested. All of these should be shared and more flexible.

Today the shared output-check header declares RunTool, ReadPlate, the Separation record and Separate, which takes an EPS. Per its comment, Separate runs Ghostscript's tiffsep at 72 dpi and lays the plates out from the document origin to the bounding box's upper right corner. That layout makes up for tiffsep under -dEPSCrop sizing plates to the box without moving the art. Meanwhile the placed-art test file defines Read, WritePngFile, WriteJpegFile and the kEps, kPdf and kPng strings locally, inside an anonymous namespace. The new actions test needs some of them: it writes two one-pixel PNGs of the same name in different folders, and it writes the current document as a PDF to read its plates. Copying the helpers a second time would let the copies drift apart, so I am moving them into the header.

Separate's parameter is renamed from an EPS to any file. The comment needs to say how a PDF is treated: it is separated over its page, so a page whose lower left corner is the origin keeps document coordinates, the same as an EPS. The implementation has to pick the right Ghostscript handling by file type; that still needs a careful look. ReadFile gets the same contract the local Read had, which is the whole file as bytes and empty when it cannot be read. WritePngFile keeps libpng's simplified API, takes a PNG_FORMAT_ value and fails the running test on error.

For JPEG I am adding an options struct instead of more positional parameters. Its quality defaults to 100, matching the old hard-coded call, so existing callers behave as before. The other options are the stored J_COLOR_SPACE (with -1 meaning libjpeg's default), whether the Adobe marker is written, progressive or arithmetic coding, and extra marker segments after the header. Together these let tests build the odd files a placed-JPEG reader has to cope with, such as CMYK without an Adobe marker, YCCK, or custom APPn segments. The components stay 1 gray, 3 RGB or 4 CMYK, with values written as given. The format-name constants go into the fixtures namespace as inline constexpr so every test shares one spelling.

Tests should pin down a few things. The new paste test needs its PDF plates in document coordinates. The linked logo must resolve to the one beside the source document, not the one in the working folder. Existing placed-image tests must still pass now that they use the shared writers. The placed-art test file loses its local copies and its jpeglib include, and adds using-declarations instead.